When a layer uses a multi-attribute (bivariate) renderer, the map drawing shows only the main classification and ignores the second attribute's classes. In the bivariate_unique example, ACRES classes such as "small" and "large" look the same. The drawing should make that variation visible by shading polygons darker and making line widths and point markers larger, so that both attributes can be read from the map as the document intends.

Today readFeatureShapes works out each feature's class from the renderer's main classes and stores it in ClassedShape as a class index plus geometry. drawFeatureShapes then draws every feature with that class's symbol exactly as it is. Nothing looks at IBivariateRenderer, so the VariationRenderer's classes never affect the drawing. My plan is to query the renderer for IBivariateRenderer and, when it is present, walk the variation renderer's IRendererClasses. For each class I run its WhereClause, combined with the existing query, through eachShownId, and record each matching OID's place as i/(count-1), or 0 when there is only one class. That place goes into a new variation field on ClassedShape, which defaults to -1 when the feature has none. A separate variedSymbol function turns the place into an adjusted symbol for the ShapeKind: polygon fills are darkened through QColor::darker with up to 50 extra percent while alpha is kept, line width grows by (1+t), and marker size grows by (1+t). A place of 0 or below returns the symbol unchanged, and the place is clamped to 1. Doing this at draw time keeps the symbols in the render classes clean.

The test needs to check that the counts of drawn shapes with variation 0 and 1 equal the counts of features whose ACRES fall in 1.2–4 and in above 4 up to 8.5. It also needs to check variedSymbol directly: the symbol is unchanged at -1 and 0, a polygon at 1 is darker with alpha 255, a point marker at 1 is twice the size, and a line at 0.5 is 1.5 times as wide.